Every chapter is written as a single page, so a long chapter becomes one huge file. Its inner headings also get no entry in the table of contents. Chapters should optionally be split at their headings, or cut for length, into several pages. Each heading should get a navigation point nested under its chapter's, so readers stay responsive and can jump to sections.

Today `PackageDocument` takes a chapter count and `NavigationMap` takes a vector of labels. Both assume one page per chapter. I'm adding overloads that take a vector of `TChapterPages`, carrying page counts and heading points. The old signatures stay and just forward to the new ones, so a book with one page and no heading per chapter comes out the same. The converter fills the same structure on both paths, split and unsplit, instead of keeping a separate labels list.

One existing test breaks because of this. `NavigationMap(book, {"a", "b"})` now has two candidates. A braced list of two string literals can probably also build a vector through its iterator-pair constructor, so the call is likely ambiguous and won't compile. I'll spell the argument out as `std::vector<std::string>` so the test keeps exercising the labels overload. The expected NCX text stays as it is, which pins down that the forwarding path still numbers playOrder from one.